The form today owns the program state, the rule list, the two angles, the random source, the seed and the run record. Any other front end (the evaluation, the scenes, the benchmarks, the step fuzzer, a headless test) therefore rebuilds that wiring by hand: its own ProgramState, its own mt19937 at the form's default seed, and free calls to sense and step. These copies can drift from what the form really does. What is wanted is one toolkit-free core that holds the work and the run, which every front end, the form included, drives the same way, with the form only showing it.

At present TForm1 holds a ProgramState, a RandomEngine seeded with its own kDefaultSeed, a Seed, a RepeatableRuns flag and a RunRecord. The rule list lives in ListBox1 and the angles in the two track bars. The end-to-end test in this file copies f.State into a separate ProgramState and builds its own mt19937 from TForm1::kDefaultSeed. It then calls the free placeAndSense(headless, track) and stepOnce(headless, f.ListBox1.lines, lambda, nullptr) to check that a headless run matches the form pose for pose. The fuzzer does much the same with a counting lambda. Each of these callers decides for itself where the draws come from and which rule list the step reads.

The root cause is that the run has no owner outside the form. I plan to put the state, the rules, the two angles, the random source with its seed, the repeatable-runs flag and the record into one Engine class under engine/. It will have placeAndSense(trackLayer), step(log), start(), sendBack() and restartDraws() as members. TForm1 keeps an Engine and binds State to engine.State by reference. ListBox1 and the two track bars are built over engine.Rules, engine.RuleAngle and engine.StartHeading, so the controls show the engine's own data and nothing has to be synced. Since State is a reference into the form's own member, copying a form would leave the copy pointing at the wrong engine. I delete the copy constructor and the copy assignment.

The code suggests another route: keep the free functions and pass a random-source lambda everywhere. I prefer the class. With free functions each caller still picks its own seed and rule vector, and the headless test shows how easily that happens. It also leaves the sensor samples and the rule table with no home between steps. The seed constant moves onto Engine, so tests that used TForm1::kDefaultSeed switch to Engine::kDefaultSeed. Tests that read f.Run now read f.engine.Run.

In this test file, the include of simulation/sensing.h becomes engine/sensing.h. The headless run builds an Engine h, copies f.State into it and copies f.ListBox1.lines into h.Rules. It keeps headless as a reference to h.State, so stopTimerIfHeld and the assertions read the engine's state. A fresh Engine starts its random source at the default seed, the same seed the test seeded by hand before. The form's draws must line up with it, which I still need to confirm against how Button15Click and BitBtn7Click touch the form's source. The rest of the edits here are only reformatting: the switch in name(), the "stop sensed" event row and the rule loop in buildLineFollower. Elsewhere the fuzzer keeps a static Engine so the boards are not allocated on every input. That means it must reset the pose and clear Rules each time.

One edge case is step throwing on a rule that cannot be read. The fuzzer still checks that heading, position, RedrawPending and the log stay unchanged, and that now has to hold for Engine::step. Another is the order inside the loop. The form senses at the end of each redraw, so the headless loop must call h.placeAndSense(track) once before the first step and once after every step, not before it. The copy of the rules is taken after the form is set up. Later edits to the list box would not reach h, and that is acceptable here.

The end-to-end test should keep pinning what it pins today. After every step, the test's headless timer flag must match Timer2.enabled and the engine's heading must match the form's. Position must match while the form has not yet returned to start. The run must end stopped and last more than 50 steps. The RunRecord test should go on proving that the fired rule and hit counts follow each draw through f.engine.Run.